A million-polygon object makes and frees record arrays, corner chunks and big transient tables of hundreds of megabytes, one after another. Today each of these comes fresh from the heap, and the model only tells the owning program about it so the block can get large pages. Memory that was just freed is not reused, so every new block pays the full cost of first touch again. The owning program, in practice the plug-ins, should be able to supply these large blocks itself and take them back, so that they can be reused across the model, the host and other plug-ins.

Right now the header exposes an Advice hook. setAdvice installs it, and adviseFresh calls it on any fresh block of at least 2 MiB, after that block has come from plain ::operator new. The record storage allocator and the container Allocator both allocate from the heap, announce the block, and later delete it with ::operator delete. The plug-in installs adviseLargePages. That helps page traps, but the owner never sees a block come back, so it cannot keep freed blocks for the next object. A hint cannot fix that. The owner has to own where the memory comes from.

So I'm replacing the advice hook with a source made of two function pointers, Take(bytes) and Give(block, bytes), installed through setSource. The model gets allocate and release entry points. Blocks at or above the 2 MiB threshold go to the source when one is installed, and everything else uses the nothrow heap. Release routes by size, so every caller has to pass back the exact size it allocated. The record storage already keeps its constructed count in the header, so it can rebuild headerBytes + n * sizeof(T). Allocator::deallocate gets n from the standard container. A consequence is that the source must be installed before the first large block and must stay in place while those blocks are alive. Otherwise a block from the heap could be given to the source, or the reverse. The header comment has to say this. If only one of take and give is null, both get cleared so the two paths never mismatch.

Edge cases: allocate(0) returns null, so the container allocator throws bad_alloc only when n is nonzero and the result is null. release(nullptr) does nothing. Overflow is still checked before multiplying. I'll add a Vector alias and switch the big transient tables over to it: consumed and outlines in mergeTriangles, plus uses_, merge_ and useCount in OutlineWalk. The plug-in installs takePageBlock/givePageBlock from the platform's page blocks. Other std::vector tables probably still need a look.

The test should install a recording source that tracks outstanding blocks with their sizes and counts gives that don't match. It should check three things: that big point and polygon arrays, corner chunks and large tables fall inside blocks from the source; that regrowth moves records into a new source block and gives the old one back; and that once the objects are destroyed nothing is outstanding and there are no mismatched gives. It should also check that small blocks never reach the source.